Two solvers, Cooper and Shachter, each carry their own copy of the code that turns utility and decision nodes into chance nodes. Any fix to one copy has to be repeated by hand in the other, or the two drift apart. Both solvers should share one conversion routine and keep behaving as they do today.

Right now both solvers walk `PartialOrder()` with the same body. For a utility node, it calls `Rescale()` on the definition and copies the matrix. It then switches the node to `kDefCpt` and zero-fills the new table. Each utility entry i goes into column 0 of row i, and one minus that entry goes into column 1. A decision node just becomes `kDefCpt`. Cooper skips anything else. It also skips a utility node whose `setNodeType` call fails. Only a node it converts gets `SetTarget(h, true)`, and only when targets are requested. Shachter does the same conversion and ignores the outcome.

I'll move this into one function in a new inference header and have it return whether the node was converted. Cooper needs that signal to decide targeting, and Shachter can discard it. I have to decide how a failed `setNodeType` on a decision node counts. Today Cooper ignores that failure and still sets the target. The body also assumes the last table dimension has at least two states. Tests should pin down that the converted table holds u and 1 − u, that decision nodes become CPTs, that other node types are untouched, and that Cooper targets only converted nodes.